Retraining from the teach panel rewrites the user parameters file and throws away more than it should. The user's own comments disappear. The numbers the teach panel shows for the classes are not saved, so they can change from one training to the next. New classes get a colour from their position in the list, not the one the panel gave them. After a retrain, the user file should still hold every comment the user wrote. Each class entry should carry its panel number as a `Key`. A class that already had an entry keeps its colour, threshold and number. A class the panel lists but that was not trained must not show up.

Today `userDocument` parses the user file and copies the root with `copyElement`. It rebuilds the `Events` section inside `GraphicalUserInterface` and re-serialises the whole tree. That copy keeps elements and attributes, and the comments are probably lost there. New entries take a colour from the fixed `kColors` list by position, and nothing records a class's number. Because of that, the teach panel's digit keys can move around whenever the set of classes changes. Carrying over an entry's colour and `MinScore` by name already works, and the test checks it for tone.

I'd rather work on the file text than patch the element copy. The function reads the file, finds the classes already written, numbers the trained classes, and rewrites only the sections it must, so the rest of the text stays as written, comments included. The numbering follows the panel's `rq.numbers` when it has any, and otherwise the document's own entries. A new class must take a number no other class holds, trained or not. That is why the panel's or the document's names join the candidate list even for a class like clap, which then gets no entry. A trained class with an existing entry keeps its own colour over the panel's, while a new class takes the panel's colour. If the document has no keys and no numbers come in, a new entry falls back to the palette by its position, as before.

Other places must follow. The parameter table needs an optional `Key` on `GraphicalUserInterface/Events` entries, between 1 and 9999. `readEventClasses` should default the key to ClassId + 1 and fail on a key that occurs twice. The test should fix the exact entry text for tone (Key 3, #123456, MinScore 0.7) and noise (Key 7, #abcdef). It should also check that clap is absent, and that both the inserted comment and the existing block-power comment survive.